The main window's new-name column shows what each file would be called, but nothing warns the user before a run that the run will not actually produce those names. A target can already be taken on disk by a file that is not listed, two rows can aim at the same name, or a numbered series can shift. Users only learn this afterwards. The window should check the planned run in the background and mark the affected rows, with a tool tip. The status line should also report how many rows are marked. The marks should follow the rename order the user picked, and they must never hold up typing in large lists.

Today the window computes new names only for display. The file list model renders the column from the options, and UpdateFileExample puts one line in FileExample, built from the first item via ComputeNewName, or the NONEWFILENAMEEXAMPLE text when there is no item. Nothing looks at the disk or at the interplay between rows. So a clash with an unlisted file, a duplicate target, or a number the run raises past a taken name are all invisible until the rename thread reports failures. The logic that classifies rows into marks lives in a separate prediction module. My job in this file is wiring a background runner into the window's lifecycle.

The runner is a TPredictionRunner owned by TMain. I create it in FormCreate, right after SetFileListModel. It gets the item list, a callback that reads options from the controls, and a callback that delivers marks. I give it the object name "Prediction" so tests and the screenshot tool can find it. I prefer a long-lived runner over computing synchronously in the paint path, because for 100,000 entries the check touches the disk and must not block typing. The runner restarts on change and reports through a callback instead.

The triggers matter most. Every change to the list's rows arrives as a model reset. So I stop the runner on modelAboutToBeReset and restart it on modelReset, and it never predicts over a half-changed list. Adding files shows progress, which would otherwise give a pending restart the chance to fire mid-add. Option edits go through RefreshOptionControls, so RestartPrediction goes next to model_->SetOptions there. The planned-rename-order toggle changes what the run does, so the runner's order is set from PlanRenameOrder() at creation and updated from planRenameOrderChanged, followed by a restart.

A rename run changes names under the prediction. In RunRenameThread I stop the runner and clear the marks before the thread starts. RestartPrediction checks RenameThread and only stops while a run is active. The model reset after the run then starts a fresh prediction. Teardown needs care. In both the destructor and FormClose I reset prediction_ right after setting closing_, before the model is detached. That way no delivery lands on a model or controls being destroyed. RestartPrediction also guards against a null runner, since the option-refresh path can run before FormCreate sets the runner up.

ShowMarks hands the marks to the model and refreshes the example line, but only when no hint is displayed. That is why ShowHintOrExample now records hintShown_. UpdateFileExample builds the example text and then appends MarkCountText of the model's mark count, joined with an em dash when both parts are non-empty. When the count text is empty, the example line is unchanged.

Tests should run a real window on a temporary folder. A helper waits until the runner's delivered generation equals Generation(). The tests should then check the per-row tool tips and the status-line count for cases like a duplicate target, a blocker on disk, and shifted numbering. They should also check that marks clear during a run and come back afterwards, that switching the order recomputes, and that typing stays responsive while a large prediction runs.